When a photo's file is deleted from the folder after it has been listed, the classifier keeps it in the queue. The photo shows without an image and can never really be answered, so the folder can never be finished. A photo whose file is gone should leave the queue and the total, with a notice that it was skipped. A file that is present but unreadable should stay, so it can still be answered.

Right now showCurrent decodes the head once and sets currentImage from the result, whatever it is. A vanished file just gives a null image with an "unreadable" problem, and the photo stays at the head of the queue. Answering it then fails to move it, and the failure only becomes a notice with FileProblem::missing. So the queue never empties. I will loop in showCurrent: decode the head, and if there is no image, check with fileSystem->isFileOrLink whether the file still exists. If it is gone, pop it, decrement total, post a Notice with a new Step::skip carrying the name and FileError missing, then try the next one. A file that exists but fails to decode breaks the loop and is shown as before. I check only when decoding fails, so a normal photo costs no extra file-system call.

A skip is not a decision, so lastMoved stays as it was. The notice text needs a skip branch. The answer path (No on a gone photo) should probably also skip rather than fail, so the old "photo gone" failure case goes away. Tests should cover No, Maybe-then-turn, and turn-after-Yes: each checks queue, progress, total of 2, finished state and the skip notice.